The command-line tool quoril-cli mishandles file names that are not valid UTF-8. Its arguments are decoded as text, so such a path can no longer be opened as given, and error messages that quote a path can print garbage. Arguments should keep their exact bytes, and paths in messages should read the way the user sees them. The tool also has no --version answer, so scripts cannot ask which build is installed.

Today main takes its arguments from QCoreApplication::arguments().mid(1). That list is already decoded through the locale, so any byte sequence that is not valid text is lost before a command sees it. cliError writes the text straight to stderr with the "quoril-cli: " prefix. I'll read the arguments from argc and argv through the shared pathbytes helper so each file name round-trips to the same bytes. The GUI entry point is switching to the same helper, which keeps the two front ends consistent, rather than patching the decoding in each command. Once arguments carry raw bytes, a path quoted in an error message would print oddly. So cliError should pass its text through pathbytes::display, and I'll add a comment saying paths are shown as the user reads them. Any other place that prints paths still needs a look.

For --version I'll test for it right after the help check and print "quoril-cli " followed by QUORIL_VERSION to stdout, exiting with ExitDone. That needs common/version.h. The usage text gets an Options section listing -h/--help and --version. A test should pin down three things: a non-UTF-8 file name passed to a command reaches the file intact, an error for such a path is readable, and --version prints the name and version and exits 0.